The frame limiter's state is two bare public fields on the renderer, `framePeriod` and `nextFrameDue`. The renderer's setter, the window setup, the screen-mode code and many tests all poke at them directly. Because of that, the pacing rules are scattered and easy to break, and a test has to touch raw fields to skip a wait. Frame pacing should sit behind one clear owner. Frame rate, present waits and the unpaced screen-mode frames should all behave as they do today.

Right now the renderer holds `framePeriod` and `nextFrameDue` as public doubles. `createWindow` sets the period from the fps, where zero or less gives a default of 2 ms, and seeds the due time from `frameClockMillis()`. `showScreen` sleeps out the rest of the period with its own early-end margin. `FramesOffSchedule` saves both fields, zeroes the period, sets the due time to now, and puts the old values back on exit. Tests reset the due time by writing 0.0 into it. That is four places that each know the limiter's internals. I want one `FrameLimiter` owned by the renderer and reached through `frameLimiter()`. It gives `setFrameRate`, `period()`, `due()`, `restart()`, and a `suspend()`/`resume()` pair that hands back a saved schedule. The renderer's own `setFrameRate` and the free `frameClockMillis` declaration then go away.

Moving the clock math out also means the present code no longer needs its clock and cmath includes. The fps-to-period mapping has to stay exactly the same: 59.9 is truncated to 59, and zero gives 2 ms. The screen-mode test should pin down three things. The five mode frames go out with no sleep. Period and due are unchanged afterwards. The program's next frame still waits, with the due time moved on by one period. The tests that wrote 0.0 now call `restart()`. I'm inferring that this sets the due time to now, so `showScreen` won't wait. That still needs checking against the present's wait logic.